When I select text in a result or comment view and choose the font command, the font dialog doesn't open at that text's font. For plain text it shows a default family and no sensible size, because the view's font is set in pixels. The colour dialog also starts from the wrong colour. Names such as 宋体, which the program maps to an installed face, can't be shown in the dialog at all, and accepting the dialog unchanged renames the text's font. The dialogs should open at the selection's actual font, size, style and colour. Confirming without changes should leave the font name as it was.

Right now SetSelectionFont reads the cursor's charFormat() and passes its font() to QFontDialog::getFont. It passes foreground().color() to QColorDialog::getColor. That goes wrong in three ways. With a selection, the cursor's format is that of the character before its position, which is the end of the selection and not its first character. A char format holds only what was set on that text, so a plain run has no family and no size, and its foreground is unset rather than the view's text colour. And the view's base font is sized in pixels, while the font dialog only deals in point sizes, so the size it shows is meaningless.

I'll pull the format lookup into one place. It puts a fresh cursor at selectionStart plus one when there is a selection, so charFormat() returns the first selected character's format. SelectionFont then resolves that format's font against the document's default font, so unset properties come from the view. If the result has only a pixel size, it converts it to points using the view's logicalDpiY. SelectionColor returns the explicit foreground when the format has a ForegroundBrush property, and otherwise the palette's Text colour. I'll expose both helpers in the header so the test can check what the text ends up with.

The family problem needs separate handling. The program uses font names like 宋体 that are substituted with installed faces, and the dialog lists installed families only. When QFontDatabase::hasFamily fails for the current family, I'll open the dialog at QFontInfo's actual family instead. After the user accepts, if they kept that same family, I'll restore the original families list so the text keeps its name. I could instead have SelectionFont return the installed face directly. That would quietly rewrite names whenever the function is used for anything else, so the mapping belongs only around the dialog. TResultViews::FontClick has the same issue with RedtVelmark's font, so it should go through the same wrapper.

Edge cases: with no selection nothing opens, as before. A selection starting at a run boundary must report the run it starts in, which is why I offset by one. The dialog offers whole sizes, so a 14-pixel font converts to a fractional point size and the dialog shows the nearest whole one. Cancelling the colour dialog still keeps the chosen font and leaves the colour alone, because of the existing isValid check.

The test should build a view whose font is 宋体 at 14 pixels, after installing the font substitutes. It should give one run an installed family, size 16, italic and red, and drive the modal dialogs from timers. Three things to pin down. With no selection, no dialog opens. On the formatted run, the dialog shows that run's family and size, and SelectionFont and SelectionColor report italic and red. On plain text, the dialog shows QFontInfo's family at roughly the converted point size, within half a point. The colour starts at the palette's Text colour. Accepting unchanged keeps the family named 宋体.